Test fixtures need FAT16 volumes up to about 2 GB (a 1 GB volume has 2,097,152 sectors), but building one now means allocating every byte of it in memory. The boot sector, FATs and root directory should be obtainable alone, so large images can be written sparsely.

Right now MakeEmptyVolume allocates totalSectors × bytesPerSector zeroed bytes, copies in the boot sector from MakeBootSector, and probably goes on to fill in the FATs and root directory. Everything past the first data sector stays zero. For a volume near a gigabyte, that is a huge buffer of zeros just to carry a few hundred sectors of structure. It also gets in the way of sparse image files, which the fsck helpers now handle.

I'll move the building into a function that returns only the head, MakeVolumeHead, sized firstDataSector() × bytesPerSector. MakeEmptyVolume then becomes that head resized with zeros to the full size, so existing callers still get the same bytes. This is better than adding a size parameter to MakeEmptyVolume because callers can write the head into a file and leave the rest as a hole. MakeVolumeHead is defined after MakeEmptyVolume, so it needs a declaration in the header. A test should check that the head's length is firstDataSector × bytesPerSector and that it matches the start of MakeEmptyVolume's output byte for byte.